The dialogs still find the application's theme through a global pointer to the main window. That ties every dialog to the main form, and the Add-file-types dialog silently goes unthemed whenever the pointer is null. I want the dialogs to receive the skin they draw with from whoever opens them, and the global removed. The dialog benchmark must keep opening a properly themed dialog.

Today TAddFileTypeForm's constructor looks at the global MainForm, which TMainForm's constructor sets to itself and its destructor clears. The constructor attaches a TSkinForm built from MainForm->skSkinData only when that global isn't null. The About and Check-file-type dialogs reach the main window the same way, and the header justifies the global by the About dialog's link. I plan to give the dialogs a TSkinData& parameter, so a skin always exists, and drop the null check. The main window will pass *skSkinData. For About it will also pass a callback that opens the product web page, so that dialog needs nothing from the main form. Once nothing reads MainForm, I delete the global, its extern declaration and the set and clear in TMainForm.

This benchmark constructs the dialog with MainForm as parent, so it breaks. I'll keep the main form in a file-level GMainForm and look its skin up by object name "skSkinData" with findChild. That assumes the skin object carries that name and type, which I should check, because a failed lookup dereferences null. The screenshot and tour tools that call ShowAboutForm() directly should instead trigger actHelpAbout. Their tests should still show each dialog themed.